File and folder enumeration in the resource layer is implemented twice, as two nearly identical bodies that differ only in which directory entries they accept. Each copy opens the search, handles a wrong-kind first match by calling itself again, and loops over the rest. Any fix to one has to be remembered in the other, and the two can quietly drift apart. I want a single shared enumeration path behind `Resource_EnumFiles` and `Resource_EnumFolders`. Their visible behaviour must stay exactly as it is today, including skipping "." and ".." when listing folders.

Today `Resource_EnumFiles` and `Resource_EnumFolders` each run the same state machine over the shared `hSearch` and `SearchData` members. With a wildcard, they close any open search, call `FindFirstFileA` on `Resource_MakePath(wildcard)`, and treat `INVALID_HANDLE_VALUE` or null as "no results". If the first entry is the wrong kind, they call themselves with no argument to continue. Without a wildcard, they loop on `FindNextFileA`, closing and clearing the handle at the end. The only difference is the acceptance test. Files take anything without `FILE_ATTRIBUTE_DIRECTORY`. Folders take directories whose name is not "." or "..", which the small `IsDots` helper checks.

I'll move the body into one private member that takes the wildcard and a flag for folders versus files. A local lambda will hold the acceptance test, so there is one predicate reading the current `SearchData`. The two public functions become one-line forwards. With one body, the recursive call for a rejected first match is no longer needed. If the first entry doesn't qualify, control drops into the existing loop, because `hSearch` is still set and the loop's first step is `FindNextFileA`. That matches the old recursion exactly. Once the lambda covers the dots check, `IsDots` has no remaining callers. I'm choosing a flag over a function pointer or template parameter because there are only two cases and the predicate is tiny.

Edge cases stay as they are. An invalid first handle still returns null with `hSearch` cleared. A new wildcard still closes a previous search. Because both enumerations share one handle, starting a folder listing in the middle of a file listing still ends the file listing. That behaviour is unchanged and not something I'm addressing here. The dots exclusion only applies when listing folders; for files it never mattered, since those entries are directories anyway.

The class declaration needs the new private helper, and that header still needs a look. A test should use a directory containing files and subfolders. It should check that files-only and folders-only listings are complete and disjoint, and that "." and ".." never appear. It should cover the case where the first `FindFirstFileA` result is of the wrong kind, that calls after exhaustion return null, and that a non-matching wildcard returns null.